The file-wipe tests check that a wipe zeros the data a file holds. They do not check that it zeros every cluster the file owns, and they do not check that nothing else on the volume is touched. The slack past the data size in the file's last cluster is the part most likely to be missed. A careless wipe could also spill into neighbouring clusters unnoticed. I want a test against an independent tool's view of the allocation that proves the whole allocation is zeroed byte for byte and the rest of the image is unchanged. The test should also cover an empty resident file, which has nothing to overwrite.

The existing FileWipe test works on a copy of a fixture. It compares the data read back through data_of, and it checks that wipe_entry_data and wipe_file_data return false where they should. That only proves the visible data changes. It says nothing about cluster slack past the file size, and nothing about stray writes elsewhere on the volume. For a wipe those two properties are the whole point, so the gap matters.

I want the expected clusters from a source that does not share our decoder. The tests already lean on istat through the support headers, so I include the istat helper and add a small data_clusters function. It fetches the istat report for the entry and takes the first "Type: $DATA (128-" line, which must read "Name: N/A" on that same line to count as the unnamed $DATA. It takes the attribute id from there and asks istat_clusters for the list. If it finds no such attribute, it returns an empty list. That is exactly the case for a resident file.

Slack only proves anything if it holds non-zero bytes before the wipe. A freshly made fixture may already have zeros there. So the test looks up the file's size in the listing, takes size modulo the cluster size as the tail, and asserts that the tail is non-zero. It then writes 0xA5 bytes from that point to the end of the last cluster istat gives, the way a file that lived there earlier would leave them. The cluster size comes from an engine opened on the copy. I reset that engine before writing so that no handle holds stale state while the image is patched.

Next I snapshot the whole image. I build a "Q:\..." path with backslashes, mount it through drive_letter inside a scope, and call wipe_file_data, comparing the result with the expected boolean. After the scope closes I read the image again. The expected image is the snapshot with each listed cluster replaced by cluster-size zero bytes, and I count the bytes where it differs from the result. One count pins down both properties: every allocated byte is zeroed, slack included, and nothing outside those clusters moved. The sizes must match first, so a truncated or grown file fails clearly.

I use two cases. The first is "/Documents/report-2023.docx" on sample, which istat shows with two clusters. The second is "/links/l00" on views, an empty resident file. For that one the wipe should return false, the cluster list is empty, and the expected image equals the snapshot, so any write at all fails. The test needs fstream added to its includes, plus the engine and istat support headers. It skips when istat is missing, in line with the other istat-backed tests.

What the test pins down: the return value for each case, the exact cluster count from istat, and zero differing bytes between the resulting image and the prediction. The copy goes under a fixed name, and SCOPED_TRACE on the path tells the two iterations apart in failures.